In the review window, a row that holds cells past column E, such as an imported passage's notes or sources, is treated as edited even when the teacher changed nothing. Stepping to another row or type then writes the sheet. If another program has changed the file, she also gets asked about that change for an edit she never made. Steps from an untouched row should save nothing and ask nothing. A real edit should still be written with the cells past E kept.

In `save_edit_without_destroying`, the step compares the whole `TableRow` built by `values_of` from the window with `host.row(*row)`. `values_of` only fills the window's five boxes through `new_row_values`. So when the table row carries extra cells beyond E, `now != host.row(*row)` is true even when the boxes are untouched. The step then copies `now` into the row and calls `write_sheet`. That write is pointless, and when the file was changed elsewhere it leads to the change prompt. I'll compare only the first `kRowBoxCount` columns in a small helper, `window_values_differ`, so the condition means "she edited something the window shows."

I won't touch `values_of` or the `set_cell` loop. The loop still writes `now` across `SheetTable::kColumns`. The test expects a real edit to keep "메모" and the other sheet's note, so that has to be confirmed rather than assumed. I'm also keeping the `has_held_edit()` branch, so an edit held earlier still goes into the file. While I'm here, I'll correct `write_sheet`'s comment: a failed write shows its box in the open workbook's save every time, because the log pane sits behind this window.

The test should build sheets with cells past E in two rows and change another sheet from outside. It then steps next row, previous row and next type, and expects no box, no held edit and an unchanged file hash. After that, an edit to the question is written with the extra cells kept and the outside change preserved.